Today trelctl can only list ports and identify modules. Anyone who wants to read a gas ECU's change history, or make it do something such as beep the buzzer or set the next inspection distance, still needs the graphical tool. We want two more commands. `trelctl history --port PATH` shows the history. `trelctl action NAME --port PATH` runs one of the ECU's actions. A change to the device must be asked about first and run only with `--yes`. Identify should also show each module's full information line. Every new output needs a plain-text form and a `--json` form that scripts can rely on.

The output header today offers JSON and text forms for ports and identify only. IdentifyJson and IdentifyText take just the TIdentifyReport. The per-module JSON holds name, compatible, identity_unknown, firmware, bootloader, serial and info, but not the module's full information line. I am keeping the header as the one place that sets the printed shape of each command. So the new forms go beside the existing ones: HistoryJson/HistoryText over THistory and ActionJson/ActionText over a small report struct. The data types come from DeviceCommands.h, so the formatting stays apart from the device talk.

For identify, I am adding the full lines as an optional map from module name to line, with an empty default. Callers and tests that don't care keep compiling. When a module's identity is unknown, "full_info" comes out empty rather than missing, so the JSON keys stay fixed.

TActionReport records the port, the action (a pointer, null by default), Confirmed, Done, and the TActionResult. Confirmed covers an action that only reads, not only a Yes answer. That way the JSON can always say "confirmed" and "done". The main program can then map an unconfirmed change to exit 7 and a refusal to exit 6. ChangeLines builds the "name: old -> new" question lines, so the prompt and the report show the same values.

In the main program, TOptions and the option groups need extending, and the exit-code and example help texts too. The shared run helper in the tests moves to its own header. Tests should pin down the help text, the JSON keys including the nulls for "first_pc" and "next_inspection" and for "old" and "read_back", and that nothing is sent without --yes.